When the log file cannot be written, for example because its disk is full, the exception escapes the conversion while rows are still in hand. Rows that were rejected at that moment never reach the bad-record file, and the user learns little about what happened. The run should instead stop the item cleanly as aborted. It should still keep the rejected rows in the bad file. Its message should name the log file and the system's reason, say from which record on the log lacks the item's report, and say where the rejected rows went.

Today the converter fires status events directly: FStatus.Start, Error, Progress, StopNotice and End. These go out to the outputers, and an EInOutError from a full log propagates out of the loop. In HandleWriteError the batch path calls ReportError before the rows are kept, so a failing log costs them. KeepRejected also refuses to write once the item is aborted. That means an earlier abort for any reason blocks keeping. I will route every event through a single Notify that catches EInOutError, records the failure and the CurrentIndex at that point in FOutputFailure and FOutputFailureIndex, and aborts the item rather than rethrowing. Later events keep going to the outputers that still work. A second failure should not overwrite the first.

Abort keeps only the first message, so two failures would lose one reason. I will add AbortOrAdd, which appends to an abort that already exists. I will also expose OutputFailure so the executor does not name the log twice when reporting the item failure itself throws. The grid converter has to keep rows before reporting and count the kept rows. It should gate on a failure of the bad file itself rather than on IsAborted, and Finish should rewrite the message. A test with the log set to /dev/full should cover single-row and batch modes. It should check that the bad file holds the rejected row, that the message text is right, and that the loop stops early.